Huge pictures and huge video frames are decoded as they are, with no limit on pixel count. When a still picture or video is opened or re-read in this part of the program, frames with too many pixels should be refused before decoding. The limit should come from a user setting.

Today readVideoToWorkFrame builds a plain Vidlet with std::make_unique whenever the source changes. readPictureToWorkFrame calls kvtLoadImage and reads only a bool. Neither path knows about a size limit. The main open path is getting a maxPixels() setting and a newDecoder() helper that hands the limit to the plug-in. kvtLoadImage now takes the limit and returns a KvtImageLoad result. These re-read paths must follow, or a file refused on first open could still be decoded in full later.

So the decoder here comes from newDecoder(), not a bare Vidlet. The picture load passes maxPixels() and counts only Loaded as success. TooLarge and every other outcome stay a plain false return. The warning that names the size belongs to the first open in openByContent. Repeating it on every re-read would be noise. A test should show that a picture over the limit fails here and leaves mWorkFrame untouched. It should also show that a video decoder built here carries VIDLET_PROP_MAX_PIXELS.